The Chatwin table file is written by its own routine, straight to disk, so it skips the checks the other station outputs go through. A table file named like the results listing or another output can overwrite it without any report. The same routine also computes the fit residual while it prints, so that value depends on the table being written at all. The table file should be written the way the other outputs are, and the Chatwin residuals should come from the method itself. The table should only present them, on screen and in the file alike.

Today one call, writeChatwinTable, does three things. It takes a ChatwinTable that carries copies of the listed times, parameters and fits (TK, PK, FK), the fit-point count, the residual and the station name. It opens ST_CHT.OUT itself in the current directory when toFile is set, pages the rows on the console when onScreen is set, and returns the fit residual as a float. The tests show the coupling: to get the square root of the sum of the squared residuals of the first three rows, they have to write a file into a scratch directory they chdir into. With no listed points the call returns 0.0f.

This is wrong in two ways. The file never reaches the output gate, so the clash rule never applies to it. That rule is the one where the listing keeps its name and a later output with the same name is refused, reported and counted, and the other outputs (listing, ST.INT, normalized and so on) are now planned and written through it. The fit residual also exists only as a side effect of printing. That value is a result of the Chatwin method. It should be computed once, with the listed residuals, and stored for the listing, the data exports and the table to read.

So I split the work three ways. The method's results carry the listed times, parameters, fits and residuals, the fit-point count, the full residual and the fit residual. The table no longer copies any of this; it points at those results and keeps only presentation fields: the sample count, the title name and plotShowing. The file becomes a list of lines the caller hands to the gate under a record of kind "Chatwin table file", like the others. The console view is its own function, which pages and calls the dismiss callback. I considered keeping toFile and onScreen flags on a single writer with the gate passed in. That would still bundle computing with presenting, and it would leave the file's name and refusal logic inside the table code rather than in the one place that decides what gets written. The station name field goes away, since the gate record carries the file name.

There are edge cases to keep. The fit residual sums only the first fitPoints rows. When fitPoints exceeds the listed rows, the sum stops at the last row. The "ONLY SAMPLES 1 THROUGH n ARE" line must still size n correctly for 9, 10, 100 and 1234, and no extra rows may appear past the listed ones. With no listed points, both the file and the screen must still end with "END OF CHATWIN DATA" and "END OF VALID CHATWIN DATA". The file should show a residual of 0.000000 rather than leave it out. Console paging of fifteen rows per page must behave the same for 15, 16 and 31 rows.

Beyond the table code, chatwinMethod has to fill these results, and the run loop has to send the table lines through the gate instead of calling the old writer. The planned outputs already list ST_CHT.OUT with its kind. Anything else that read the old return value probably needs to read the stored fit residual instead, and that still needs a look.

The tests build the results the way the method would: per-row residuals, the full residual over all rows and the fit residual over nfit rows. They check the fit residual is sqrt(0.2625) for three fit points. A helper writes the file through a gate into a scratch path and asserts the gate prints nothing. The file still has to match the expected ST_CHT.OUT listing byte for byte. The console view and the file have to show the identical residual line. The empty case has to end both outputs with the two end markers.